The string helpers in namespace qv have no way to replace every occurrence of a substring. Callers that need, for example, to turn every "<a" into "< a" have to write their own find loop each time. I want one shared helper that behaves like Go's strings.ReplaceAll, and tests that pin down its behaviour.

The helper library already has Repeat and Split, both working on std::string_view, so a replace-all belongs next to them. It takes views, returns a std::string, and is declared in the header with a comment. I plan a simple loop: find `from` in the remaining view, append the text before it plus `to`, then drop the prefix through the match. Searching only the unconsumed input means a `to` that contains `from` is never rescanned, so replacing "a" with "aa" ends. Matches are non-overlapping and go left to right, so "aaa" with "aa"→"b" gives "ba". Reserving s.size() is only a hint, because the output can grow.

An empty `from` is where I depart from Go. Go inserts `to` before every rune and at the end. I return s unchanged, which also prevents an endless loop on find(""), and the header comment says so. The tests should cover replacing every match, a replacement that contains the pattern, the non-overlapping case, no match, and the empty pattern.